Outline cleanup mishandles a thin tail where both sheets sink through to the face of the trailing-edge piece and the upper sheet's end is left standing up that face. The sheets cross beyond where they meet, so the rib outline comes out wrong. The rib should end cleanly where it is 0.15 mm thin, with the point count kept.

The existing cleanUpMendsEachFaultInPlace rows include "stub", where a sheet's end stands 1.5 mm up the nose piece's face and gets flattened in place. Every point keeps its slot, so a mend changes coordinates and never the count. The new fault combines that stub with a tail thin enough that the upper and lower sheets cross past their meeting point. Upper runs from (95, 1.45) to (99.8, 1.5) and then climbs to (100, 3.6). Lower runs from (95, 1.3) to (99.9, 1.55) and then drops to (100, 1.2). Trimming only the stub would probably still leave a crossed, self-intersecting tail. So the cleanup should treat the first upper point where the sheets are 0.15 mm apart, (95, 1.45), as the end of the rib. Every point beyond it on both sheets should collapse onto that point.

I'm adding this as a data row named "stub beyond the meeting point". It pins down that all eleven points keep their order and that the first three points and the last two become (95, 1.45). The interior points stay as they are, including the lower (95, 1.3). The cleanup code itself probably needs a look so that it recognises the crossing and does not just flatten the stub.